Downloads take their addresses from the network (a catalogue book's download path, and any redirect the server sends), and today nothing checks where those addresses lead or how much they deliver. A download should only fetch web addresses, only follow redirects that stay on its own scheme, host and port, and stop once a body grows too large or would leave the disk nearly full. When a download fails this way, the user should get a short Chinese reason, not just a silent error, so they know why.

The Downloader now writes whatever the network hands it through onReadyRead and onFinished, with failWhileReceiving as the only way a transfer ends badly during the body. It takes no reason, and listeners learn nothing beyond DownloadError. Nothing in the class bounds the size of a body or checks the address it starts from, and redirect handling probably relies on the network manager's defaults, which need a look. The catalogue side builds addresses as serviceBase + downurl, so a path starting with "@", ":" or "//" can turn the base into a user name or point at another host or port.

I'll give the Downloader a limits value set with setLimits, applying to downloads started afterwards: a maximum size (default 4 GiB) and free space to keep (default 256 MiB). Tests need small limits, so constants won't do. A roomFor check runs as data arrives, and a declared size past the limit fails early. Redirects go through onRedirected, which follows only http(s) on the download's own origin. failWhileReceiving gains a reason, and an end helper finishes every path. A new DownloadFailed signal carries the Chinese reason and fires just before DownloadError, so existing listeners keep working. On the catalogue side, a shared serviceFileUrl strips the base's trailing slashes and adds a slash only when the path does not already start with one.

Tests should cover a redirect within the origin being followed, and redirects to another port or a file address, or a file address as the start, failing with one reason while the other server sees no requests and no file appears. They should also cover an endless chunked body and an oversized declared body stopping at 256 KB with the size message, and a free-space shortfall giving the disk message.